When the editor panel refuses a setting, the host always reports that the panel "has no control for the setting", even when the panel refused it for some other reason. Users are misled. The host should pass on the panel's own explanation, and fall back to a generic refusal message when the panel gives none.

Today `setControl` resolves the panel through `currentDrive` and calls its set-control entry with the setting name and value. On an outcome of 0, it writes a fixed message that blames a missing control. The entry's signature, `int(const char*, double)`, leaves the panel no way to say why it refused, so every refusal gets the same wrong-sounding explanation. I am widening the signature so the host passes a zeroed 512-byte buffer and its size. When the outcome is 0, I use the buffer's text if its first byte is non-zero. Otherwise I use a neutral "the editor panel refused the setting" message.

The panel side has to change together with this, because the function is looked up by pointer and a signature mismatch would not be caught. That export still needs checking. A test should pin down that a refusal carries the panel's reason and that an empty reason falls back to the generic wording.